The sample-game test fixture always starts with a main character who is only named "Wren", so tests cannot describe the hero as character creation would: with a class, skills or other traits set before the game begins. Tests need to shape the new main character up front, while existing tests keep today's default.

Today the SampleGame constructor loads the Orvex module, asks NewGame for the main actor, names it "Wren", and then calls BeginNewGame and EnterArea. The name is the only setup step, and it is fixed. Anything else a test wants on the hero can only be done after the game has begun and the area has been entered. That is not how the character-creation wizard works, and setup that matters at BeginNewGame time is out of reach.

I'll add an explicit constructor that takes a std::function over the CActor, which fills in the actor between NewGame and BeginNewGame. The default constructor will delegate to it with a lambda that only sets the name "Wren", so current callers behave as before. This needs <functional> to be included. A callback that does not set a name is allowed and leaves whatever NewGame provides. A test should build a game through the callback, for example with a class and a skill, and check that the main actor still has them once the game has begun.